The toolbar tests for windowed objects open one real project that holds an object of every kind with window actions, even though each data row checks only one item key. The object under test therefore shares its project with all the other windowed objects, so a toolbar action or effect could be caused by, or land on, a different window. Each row should open a project with only the object it checks, so that a pass or failure belongs to that kind alone.

Right now `openProject()` walks over all of `g_aKinds` and, for every entry, writes the item with its key, title, type and group, then sets that group's Title in the project settings. Every row of the toolbar test then calls the same `openProject()` and looks up its own `strKey` with `m_fixture.item`. So each row runs with every windowed kind open at once. The toolbar and object-bar checks probably read whichever child window is active, and clicks such as pause, stop or clear could reach other objects too. That makes a row's result depend on kinds it is not about.

The simplest fix is to give `openProject` the key the row fetched and skip every `RealKind` whose `pszKey` differs. The table stays the single source of kind data, and the write-and-title code stays as it is. Making a separate table per kind or a fixture per row would repeat that data for no gain. The plotter setup after the loop, where the plotter draws one variable so that clear has points to remove, still runs in every row. I need to check that it copes when the plotter item is not in the project, or else guard it by key. The comments on `RealKind` and on `openProject` should now say that each kind has its own key and that the object stands alone. While I am here I will wrap a few over-long lines; a similar Settings line in another test file gets the same wrapping.

A key in the data table with no matching `RealKind` would write nothing, and `QVERIFY(pItem)` would catch that. The tests should still pin down that each row finds its own item and child window, and that the expected toolbar texts and the effect of the triggered action hold with no other windowed objects present.